The component-command tests each build their own setup: copy the installer executable into the world's application folder, make a scratch directory, pass the machine and server options, and serve the Python and pywin32 packages. The installer's file name is written into this test file and used again wherever a test runs the executable directly, such as `--help` and the PATH lookup checks. Other installer tests need the same setup, and copying it into each one invites drift. Move this setup into shared test support so all installer tests use one definition, and keep these tests' behaviour unchanged.

Right now this file defines a local `Commands` struct that derives from `test::ComponentWorld`. Its constructor creates a `scratch` directory under the world's temp dir and copies `LV_INSTALLER_EXE` into `w.appDir` under the hard-coded name held in `kExe`. `run()` puts `--machine`, `--server` and `--server2` in front of the caller's arguments, all aimed at the world's machine dir and server URL. `servePython` and `servePywin32` register the two packages with their stub contents. Two tests skip `run()` because they need a different argument list. The help test calls `--help` bare, and the PATH test supplies its own machine and only `--server`. Both build the path themselves as `c.w.appDir / kExe`.

I want this fixture in a shared support header next to the other fixture headers, so other installer tests can use it. I'll include `support/installer_fixtures.h` and keep `Commands` as an alias for `test::InstallerWorld`. That way every existing `c.run(...)`, `c.servePython()`, `c.scratch` and `c.server` call keeps compiling unchanged. I could have kept `kExe` here and exported only the struct, but then each caller would still have to rebuild the copied path from the file name. It is cleaner for the shared world to expose the copied executable's path as a member, `exe`. The two direct `runProgram` calls then use `c.exe.string()`, and the installer's file name lives only in the shared header.

The shared `InstallerWorld` has to keep the same behaviour as the code it replaces. It needs a `scratch` directory that exists before any run, the copy with overwrite enabled, the same three prefixed options in `run()`, and the same package names and stub files in the two serve helpers. The `exe` member must point at the copy in `appDir`, not at `LV_INSTALLER_EXE`. The copied name probably matters to the installer, so launching the original build output could change what the tests see. The build probably also has to expose `LV_INSTALLER_EXE` to whichever target compiles the new header, and that needs a look.

These tests already pin down the behaviour, so nothing new is needed in this file. What has to hold after the move is that the help output still lists the answer ids, the `--answer` validation still exits with status 2, and the PATH test still names the missing tool. If any of that changes, the shared fixture has drifted from the local one it replaces.